The reconnect benchmark should measure how long it takes, after the serial device is replugged, for the first status line from that device to reach the panel's boxes. Today the timing comes out wrong or coarse. The bench watches for the device coming back and for that first line from a timer on the window's own event loop, and that loop is busy with the exchange that brings the unit back. So both moments get stamped late, or in a lump. The reconnect figures need to reflect the real delay, or the benchmark is not worth trusting.

In RunReconnectBench, once the window has opened the panel port, I set up a QEventLoop with a precise 5 ms QTimer. Each tick checks `unit.Replugs() == 1` to record `backAt` and the snapshot `shownWhenBack` of `engine.State().statusLinesShown`. A later tick sees that counter change and records `firstLineAt` and quits. There is a 30000 ms singleShot as a backstop. The flaw is that this watcher runs on the same thread that performs the reconnect exchange. While that thread is held, no timer fires, so `backAt` and `firstLineAt` get stamped only once the thread is free again. They can even land on adjacent ticks that hide the real gap.

I want to move the watching onto a std::thread of its own that polls every 2 ms and sleeps in between. It needs `<thread>` and `<chrono>`. `backAt` and `firstLineAt` become `std::atomic<double>`, and a `std::atomic<bool> stop` lets me end the thread. `shownWhenBack` can stay a local inside the thread, since only the thread touches it. I take the snapshot before stamping `backAt`, so the main side never sees `backAt` set before the baseline exists. Once `firstLineAt` is set, the thread returns.

The Qt event loop still has to run so the window can do its work. I keep a QEventLoop, but its only timer now checks every 20 ms whether `firstLineAt` is set and quits when it is. I keep the 30000 ms singleShot backstop. The thread also gives up on its own after 30000 ms. After the loop, I stop the timer, set `stop`, and join before tearing down the window and engine, because the thread holds references to `unit` and `engine`. I considered just shortening the Qt timer, but any timer on the busy thread has the same blind spot. Reading `Replugs()` and `statusLinesShown` from another thread assumes both are safe to read concurrently. `statusLinesShown` is read with `.load()`, so it is probably atomic, but I still need to check `Replugs()`.

Edge cases: if the device never comes back, or no line arrives, both sides time out, `firstLineAt` stays -1, and whatever failure handling follows still applies. A test run should confirm that reconnect samples come out non-negative and plausibly spread rather than clustered on tick boundaries. It should also confirm that a run where the device is never replugged still ends near the 30 s limit, with the thread joined cleanly.